The command-line part of the program mixes naming styles. Some member and free functions start with a capital letter while neighbours such as whole, text, isSet and dataSet do not, and a few names carry type prefixes like a leading "s" or "b". Reading and extending the CLI code means constantly guessing which form a name takes. I want the session, argument and command-running helpers to follow one lower-camel-case style without type prefixes, matching Qt and the rest of the code, with no change to what the tool does, prints or returns.

Today this file defines CliArguments::Parse, CliSession::Open, RunDataSetCommand and PrintLine. It calls ShowMessage, ReleaseMessages and GraphHub's SetCurrentGraph, and reads the set path through sSetPath. Right beside these are lower-case accessors such as whole, text, dataSet and dataSetNr. The behaviour is sound: parse the options, run the optional check, open the set with the command's access or SetAccess::Edit, run the command, and turn a KvError, bad_alloc or other std::exception into a message and kExitFailed. The only problem is that the names do not agree with each other.

I will rename within the same style everywhere and keep the structure and logic exactly as they are. Parse becomes parse, Open becomes open, RunDataSetCommand becomes runDataSetCommand and PrintLine becomes printLine. The calls follow suit: showMessage, releaseMessages and setCurrentGraph. sSetPath loses its prefix and becomes setPath. In the header, Hub and Ui become hub and userInterface. Ui is spelled out in full rather than lower-cased to ui. I could keep the old names as inline forwarders so that callers migrate gradually. I reject that because two names for one thing is exactly the confusion I am trying to remove, and the compiler will point out every stale call anyway.

The renames cross file boundaries. The header declarations must change together with the definitions. The render command uses the same helpers, so its calls change too: setPath, showMessage, and hub.setCurrentGraph. The graph and chart methods it calls get the same treatment in their own files. One example is Chart::bImageFormatOfFileName, which loses its prefix. Every command's run function that uses session.Hub(), session.Ui() or PrintLine needs updating, and I still need to search the project for those callers. Any GUI code that calls the renamed UserInterface or GraphHub methods must follow as well. In this file, m_hub.OpenDataSet keeps its capital letter for now, and whether it belongs in this pass still needs a look. The header comment saying values are "checked by Parse" should also be reworded to the new name.

I do not expect edge cases in behaviour, because no condition, message text or exit path changes. The strings "File not found: " and "Out of memory" stay the same. The order of releaseMessages before showMessage in each catch stays the same. The default of SetAccess::Edit when a command gives no access function stays the same. The one risk is an overload or a virtual method whose rename reaches only part of its family. For example, if ReleaseMessages is virtual somewhere and an override keeps the old spelling, the build would still compile and the call would silently go to the base version. I will check that every override is renamed together with its base.

A test should pin down that nothing observable moved. A usage error still exits 2 with the usage. A missing settings file still prints "File not found: " with the native absolute path and exits 1. A KvError raised for a graph number outside the list still yields its description on stderr and exit 1. A valid run still prints through printLine with a trailing newline. The existing CLI tests should pass unchanged once they call the new names.